When a player creates a new profile, the name box is pre-filled with a suggestion such as "Player1". Whatever they type is appended to it, so they must first erase the suggestion character by character. The suggestion should be replaced by the first character typed, and one Backspace should clear it. Renaming must keep working as it does now: the current name stays there to be edited.

Today the HUDModalInput constructor fills mInputText for Purpose::NewProfile with the localised "default_player" plus the profile count. OnChar appends every printable character, and Backspace in OnKeyDown pops one character. The suggestion is therefore treated as the user's own text. I want the usual selected-text behaviour. I'll keep a flag that is set only in the NewProfile branch. The first printable OnChar clears the text before appending. The first Backspace clears everything instead of popping one character, and NameChanged still runs afterwards. Control characters return before the flag is looked at, so a control character doesn't drop the selection. Rename leaves the flag false, because its shown name is meant to be edited. I'll expose the flag through a const accessor so tests can check it, and I'll update the constructor comment in the header.

In the test I'll build a fresh NewProfile input twice. It should start selected. Typing "Zo" should leave exactly "Zo", and a single Backspace should leave an empty string. In both cases the selection should be gone afterwards. In the rename test I'll assert that the input is not selected, so editing the shown name still appends.